The Settings window has no way to edit workspaces today. Its views can reach the general, shortcut, permissions, command-line tool and about models, but there is nothing for creating or changing a workspace's steps, paths or hotkey. I want a workspaces editor reachable from the Settings context alongside the existing sections. Its file and app choosers should be replaceable, so that tests can drive the editor without opening real desktop dialogs.

SettingsContext is the single object the Settings QML binds to. It exposes each section model as a CONSTANT QObject* property and also offers a typed accessor, such as generalModel() or shortcutModel(), for C++ callers and tests. SettingsServices already carries the injected platform pieces: hotKeys, beep, reveal, hasWindowAccess and notificationsAllowed. There is no workspace editor model anywhere in the context.

I'll add a WorkspaceEditorModel owned by the context and exposed both as a `workspaces` property and through a workspaceEditor() accessor. The editor has to pick files and applications, so it needs an EditorDialogs dependency. I'm putting it in SettingsServices as a shared_ptr that may be left empty, and the context falls back to DesktopEditorDialogs when it is. This follows the same idea as the commandLineTool argument, where "none" means use the real one. The context holds that shared_ptr in a member so the dialogs live at least as long as the model, which keeps a reference to them. Member order matters here: m_editorDialogs has to be declared before m_workspaces so it is initialised first. The editor also records hotkeys, so it reuses the same hotKeys and beep services the shortcut recorder already uses.

The header only needs forward declarations. The source file gains the includes. Other parts support this work: a typed signal on the key recorder and a hasMissingPaths role on the workspace list. A test should build a SettingsContext with fake dialogs and check that workspaceEditor() uses them. A second test should check that the `workspaces` property returns that same object.